When a line gets its echo but its status arrives only after the reply time, that late status is taken as the answer to the first line of the next transmission, and that line counts as answered when it was not. The next list should never have a late status credited to its lines. It should still go on once the controller has gone quiet.

Right now Execute in TRWThread calls state.SendNext() at once and then only tracks deadlines. A status token carries only the channel and the code, not the command it answers. So if a line gives up with End::NoAnswer after its echo came, its status can still arrive. The reader then matches that status to whatever line goes out next. The fix has to live at the point where the next transmission's first line is sent. It needs the reader's view of whether an echo is still waiting for its status. Adding a fixed sleep would slow every list and still guess wrong.

So when a run ends with NoAnswer, I tell the reader through NoteUnanswered. The owed flag is set only if the last token cut was an echo. Before SendNext, I wait in WaitUntilSettled for up to kOwedStatusReplyTimes reply times of quiet. The wait starts over whenever a new chunk arrives, and it ends early once a status pays the debt. If a stop is requested during the wait, the run ends with End::Stopped and nothing is sent. Tests should pin down two things. First, a status that comes at 700 ms against a 500 ms reply time does not answer MV3, so MV4 is never sent. Second, a status that never comes does not block the next list for good.